Tests that run a command-line tool each repeat the same steps by hand: redirect its output to a temp file, read the file back, decode the wait status. The sample-maker test does this inline. I want a shared test helper that runs a shell command and returns its exit code and captured output, so the tests stop duplicating and mishandling this.

The sample-installation test's RunMakeSample builds a command string, appends a redirect into a caller-supplied log path, calls std::system, and returns WEXITSTATUS unless the status is -1. The caller then reads the log file separately. That function is not checked with WIFEXITED, so a child killed by a signal would produce a meaningless code. Every caller also has to manage its own log path. I am moving this into the shared test support file next to ListNames as RunCommand(command, output). It makes its own TempFolder, redirects stdout and stderr into a file there, reads that file back into the string, and returns the exit code only when the status is not -1 and WIFEXITED holds. Otherwise it returns -1.

The sys/wait.h include moves with the logic. RunMakeSample becomes a thin wrapper, and its callers switch from a path to a std::string. The assertions should keep checking the "--force" hint and the single-line summary count against the captured string. The shared header needs the declaration added.